Dropping the cached copy of a file on a FUSE volume that sits on a block device is refused whenever the check for a FUSE layer keeping its own copy cannot reach a clear answer, for example when the mount table cannot be read. Timing runs on such drives then measure cached reads. The device cache should be dropped whenever the volume is a FUSE layer on a block device.

Today `dropDeviceCache` runs `localCopyNotice` first and returns its result whenever it is not done. Only after that does it ask `fuseBlockDeviceOf` for a device. So a FUSE volume backed by a block device gets no drop if the notice step fails, for instance when the mount table is unreadable. Yet such a volume reads through the device's cache, and no layer keeps a copy of its own. I want to check for the block device first and drop its cache straight away. `localCopyNotice` then applies only when there is no device. That branch now returns the notice's result directly instead of `{true, {}}`, so I should confirm that `localCopyNotice` reports done when it finds no local copy.

The test case that opens a FUSE drive through a service with an unreadable mount table and expects "Cannot read the mount table" no longer matches. On a FUSE block device the table is never consulted, so that case goes. While I'm in `LinuxFileService`, `createForOutput` allocates its buffer after the file already exists. If that allocation throws, the file is left behind with nothing holding it. I'll allocate the buffer before calling `createOwn`.